The help manual window does not close when the user presses Escape, unlike the application's dialogs, so users must reach for the mouse or the title bar. Pressing Esc anywhere in the manual window should close it, which makes it consistent with the rest of the interface.

HelpWindow is built as a plain QWidget holding a contents list, a find line edit and a QTextBrowser. It is not a QDialog, so it does not get a dialog's built-in handling of Escape. At present the only key wiring is returnPressed on txtFind calling findNext. That is why Esc does nothing here. I could derive from QDialog instead, but that changes modality and layout behaviour for a single key. I could override keyPressEvent, but then focused children such as the text browser and the line edit may consume the key first. A QShortcut on Qt::Key_Escape, parented to the window, is small, and its activated signal can go straight to QWidget::close.

I need to check one edge case. A QShortcut has window-level context by default, so it should fire even while txtFind has focus. That means Esc closes the window rather than clearing the find box, which I think is acceptable. It also needs the QShortcut and QKeySequence includes. A test should show the window, send an Escape key event, and check that the window is no longer visible, including when the find field has focus.